A draft has nowhere to keep the times its readings began and ended. Surveyors write these times down, and the calculation sheet should show them. Each draft needs to hold both times as free text. They should be saved with the survey file, read back when the file is opened, and cleared when the draft is reset.

The draft class holds comments, a survey date and a survey time, but nothing for when the readings ran. The times are only recorded, never computed, so I am storing them as plain QStrings and not parsing them into a QTime. Surveyors write them in many different forms, and a parsed value would refuse some of what they write. I am giving them simple inline getters and setters. Unlike setSurveyTime, which is defined out of line, nothing else has to happen when these values are set.

The rest of the work is elsewhere. clear() has to empty both strings. The file data needs readingsStart and readingsEnd keys, written only when the value is non-empty. The reader checks the length against SurveyParticulars::readingsTimeMaxLength(). Loading a file sets the times only when the file holds them. hasInputs should count them as input. A test should check that the times survive a save and reload, that an overlong value is refused, and that clearing the draft empties both.